The parallel-run test that compares a multi-threaded run with a one-thread run is unreliable in analysis mode. Each run repopulates the device, and repopulating may leave folders of different sizes, so the two analyses can disagree even when threading is correct. For analysis mode, both runs should examine exactly the same device state, so that any difference points to the threading alone.

Today cleanAll always calls PopulatedDevice::shared().reset(), checks that there are no differences, and plants the two parallel trees under SMS/Attachments and Logs. Only then does it chdir to "/" and run. DoesWhatTheOneThreadRunDoes calls it twice, once with one thread and once with zero, which means many. So the second run works on a freshly repopulated device. That is fine for cleaning modes, where the first run changes the device and a reset is needed. An analysis changes nothing, though, and repopulating can probably leave folders of other sizes. The two analyses then compare against different inputs, and the size checks can drift.

I will give cleanAll a prepare flag that defaults to true, so other callers keep their behaviour, and skip the reset and planting when it is false. The test passes false for the second run only when GetParam() is RunMode::Analysis. The chdir and the reset of the call log and backup still happen on every run, so each run still starts clean in that respect. I prefer this to making the reset deterministic, which would be a larger change elsewhere. The comparisons of files and the other outcome fields then pin down that threading alone leaves the analysis unchanged.